When a window crashes or is killed while it is in the view mode showing some step, the offered recovery brings the drawing back at its last step, in draw mode. The step that was on the screen is lost. It should come back in the view mode at that step. If the view mode was left, or never entered, recovery should still show the last step.

Journals left by earlier versions must still be found and adopted with their base and file name intact. A side file whose step record was torn by a power cut, or is nonsense, should fall back to the last step. Nothing else in it should be lost.

The side file next to each journal holds three things today. First the header "TAMLO JOURNAL 1\n", then the base count on a line, then the drawing's file name as the rest of the file, whatever bytes it holds. Nothing there says which step the window shows or whether it is in the view mode. So recovery can only go to the tail of the history. The journal records actions, but the slider and the step buttons change no history, so nothing of them survives a crash.

My plan is a step line right after a new header, "TAMLO JOURNAL 2\n". It reads "view " or "draw " followed by ten zero-padded digits. Every step gives the same length, so a new step is written over the old one in place and its line end is never touched again. The alternative the code suggests is to rewrite the whole side file through InfoText on every slider move. That is costly, and a rewrite cut short could take the base or the file name with it, which recovery needs. Putting the step after the name is not possible either, because the name is the rest of the file.

Reading has to stay lenient. The old header still parses, with no step, meaning the last step. Under the new header, only a whole "view" line whose digits parse completely into a non-negative int32 gives the view mode. Anything else falls back to the last step while the base and name are still read. That covers a torn line with NUL bytes, a minus sign, blanks, a damaged word, or a number too big for int32. Adopting an old-kind side file must write it anew in the present form. Otherwise the in-place step write would land on the base or the name. Restart after a save rewrites the side file, so the step has to be carried across that rewrite. The window also notes the step before restarting.

On the window side, RestoreJournal enters the play mode and sets the slider when the info says view mode and the history is not empty. It clamps a step past the history to the last one. NoteShownStep reports the mode and the slider value after every move. Leaving the view mode records "draw", and ShownStep then reads back as 0. The window tests no longer call WaitFlushed before a crash. The full-disk test here reads the file bytes without it too. Probably the journal's writes no longer wait on a background flush, since the thread include goes, but I should confirm that before dropping the call.

The tests should pin down several things. A file name containing a line end and non-ASCII text survives as the name. The side file's size is the same for steps 5, 12345 and 3, and it stays the same after a restart, which keeps step 3 and the view mode. A found journal reports view mode, step 3, base 7 and the name. After adoption, leaving the view mode gives draw and step 0.

A second test should cover old side files and damaged step lines. In each case the base of 2 and "/x/e.tlo" are kept and the view mode is off. It should also adopt an old-kind file, note view step 1, and check that the base and name are still right afterwards.